The emulated host's services accept records without checking their declared size. Elsewhere the project assumes the host's 32-bit record sizes, which are wrong on a 64-bit build, where pointer fields are 8 bytes. The host should behave like the real one on either build: it should take only a record of its own size, which follows the pointer width, and refuse any other.

Today MS_DB_EVENT_ADD rejects only a null record or one with a nonzero blob_size and no blob. MS_DB_EVENT_GET rejects only a null record or an unknown handle. MS_CLIST_SYSTRAY_NOTIFY rejects only a null notice. None of them read the size field. That leaves nothing to catch the plugin side, which elsewhere fills size with fixed 32-bit values: 28 for EventInfo and 24 for SystrayNotify. On 64-bit those records are 40 bytes, so a wrong size passes without notice.

I'll make each handler compare size against sizeof(EventInfo) or sizeof(SystrayNotify). A mismatch gives the handler's usual failure result: 0 from the add, 1 from the get and the tray notify. I'll check exact equality rather than accepting a minimum, because the host takes only its own layout. The sizeof comparison follows the build, and the static_asserts for each Windows build are what pin those widths. The plugin's constants become sizeof too, and the EventInfo test records built with 28 and the SearchResult ones built with 36 change to sizeof.

The database test should fill size with sizeof(EventInfo) and still round-trip blob, module and flags. It should also check that the no-blob add is still refused. A further case worth pinning is that a record sized 28 on a 64-bit build is refused by add, get and tray notify.